Read and write requests to the meter are still chosen by bare table indices, such as 13 or 0 for instantaneous values. This makes callers and tests hard to read and easy to get wrong. Every request should be chosen by a readable name, with the measurement-decoding test checking those names rather than raw numbers.

Right now MeasRequest() returns an int: 13 when Lese.Model is 1, otherwise 0. These are indices into the Rtel read table. The decode test compares against those same literals, so nothing says what request 13 means. Other places have the same problem, for example the link tests' Read(Lese, 9, 1) and Write(Lese, 7, ...), and the 0x40 mask in UnbalanceInNeutral(). I am giving the register map enums, ReadRequest and WriteRequest. Each enumerator is the index into Rtel or Stel, so callers name a request, and the table counts come from the last enumerator.

I am using an unscoped enum with an int base, not enum class. Existing index arithmetic and calls that pass an int to Read/Write keep working, and comparisons in QCOMPARE still compile. MeasRequest now returns ReadRequest. This decode test should check that model 1 maps to kReadValuesM3 and model 0 maps to kReadValues. It should also check that the visible rows and the row count of 33 stay unchanged.